Two command-line runs report wrongly today. With spanner2d, the first FASTA file that cannot be opened, or is not FASTA, ends the whole run, so the files after it are never modelled. A header with no name, or with blanks before its name, gives its record an empty name. A sequence's model should show no window test. With analyse --spanner3d, when the result file cannot be written, the list row keeps stale numbers, stderr wrongly says Spanner3D failed, and the JSON lists no failure. Each output should report what actually happened, and every file should still be processed.

In CTessmolDoc::RunSpanner2D, a file that FastaOpenError rejects shows its message and then returns false at once. So one empty or missing file at the front of the argument list stops every file after it. The fix is to mark the run as failed and continue with the next file. The overall result stays false, so the exit status is still 1, but later files are still modelled. The JSON failures list should then name each bad file, in order.

The name problem is in NameOf in the FASTA reader. It takes the header after the '>' and cuts it at the first blank. A bare ">" therefore gives an empty name, and so does ">   spaced  name", because the first blank is at position 0. I'll skip leading blanks and take the first word. If nothing is left, the record is named by its header line, as "unnamed_line_N". A line-based name is unique within a file and easy to find by hand, which a fixed placeholder is not. The comment on FastaRecord::name must say this. The guard std::min(header.size(), ...) turns npos into a valid start for substr on an all-blank header.

For a sequence, the window test has no meaning, since the model is an ideal helix. The Python window_pass_fraction and window_test_passed should return None when protein.FromSequence() is true. below_window_test should return an empty list in that case, and the docstrings should say so. The CLI outputs should also show no window test for such a model. The test checks for the absence of "3D-1D Window Test" in every format, and of window_pass_fraction in the JSON, so the text and JSON writers may need a look.

For Spanner3D, FinishSpanner3D copies averageScore to the row only after a successful write, and never updates the window fraction. I'll call ScoreRow on the current row before writing, so the average and window test reflect the segments whether or not the file is written. On a failed write, the row stores the message in an unstored field, which is cleared after a later successful write. In Run, I capture the current entry before RunSpanner3D. If it has an unstored message, that message has already been shown, so the generic "Spanner3D failed" line would be a second, misleading error. I print it only when there is no such message, and I add a FailureJson entry so the JSON names the failure behind the status of 1.

The tests should run spanner2d in text, json and 3line formats over empty, missing, headless and unnamed files. Each run should exit with 1 and show "unnamed_line_1" and "spaced", with no window test. In JSON, a run over empty, missing and unnamed should give two structures and two failures, empty.fasta first, with no window_pass_fraction. For 2RH1, I make the result unwritable by creating a directory called 2RH1.tsm. I then check that the row's average and window fraction match the structure's in both cases, that result_file is null exactly when the write failed, that failures is present only then and names the receptor, and that stderr never says "Spanner3D failed".